The test helper that starts a simulated network scale always lets the simulator pick any free port. Some tests need the scale to listen on a port the test chooses, for example to restart a scale at the same address or to list it in a scales file ahead of time. Tests should be able to ask for a specific port and still get any free port by default.

Today ScaleSim's constructor builds the simulator's arguments from the mode. For tcp and udp it always passes "0", so the simulator binds a port of its own choosing, and the test learns the endpoint only afterwards. A test cannot fix the address in advance. That matters when a links file or a scales list has to name the scale before the simulator runs, or when a second simulator has to come up where the first one was.

I'll add a quint16 port parameter after extra and default it to 0, so every existing caller keeps the old behaviour. The constructor passes the number in place of the literal "0", and the header comment says that 0 means any free port. Serial mode still takes no port and ignores the parameter. I put it last rather than next to mode so that current calls with extra need no change. A test should check that a sim started on a chosen free port reports that same port in its endpoint.